When a save is killed before it finishes, its hidden temporary file stays beside the target forever, and these files pile up with every crash. A later successful save of the same file should clean up those leftovers. It must never delete a temporary file that another save is still writing.

Today AtomicFileWriter removes its own temporary file only when the writer is reopened or destroyed without a successful Commit(). A process killed partway never runs that destructor, so the dot-prefixed temporary next to the target is left behind. Sweeping the folder at Commit() for names that match the target's temporary pattern is the obvious cleanup. The risk is that another writer may be alive in the same folder. Looking at file age or a pid to tell a live file from a dead one is fragile. Instead, Open() takes a non-blocking exclusive flock on its temporary file and keeps a duplicated descriptor in m_lockFd, because m_file gets closed before the rename. The sweep deletes only files it can lock itself.

The sweep matches only "." + name + "." + exactly six letters or digits. It skips anything that is not a regular file, and it rechecks dev and inode with lstat before unlinking, so it never removes a replaced entry. m_lockFd has to be closed on re-Open(), after Commit(), and in the destructor. A test should create leftovers plus look-alike names, keep one writer open, and save. Only the exact-pattern leftovers should disappear, and the live writer should still commit its own content.